When a message event sends attachments as Binhex40, or as x-UUencode with files that are not text, most recipients' mail programs save them still encoded, and the files will not open without a separate decoder. The composer gives no hint of this today. Users should see a warning next to the encoding before they send, pointing them to Base64.

This header already declares EncodingCaptions and EncodingIndex, which map between stored Encoding values and menu captions. Nothing yet tells whether a chosen encoding suits the files attached. I am adding one declaration that takes either a stored value or a caption with "&", plus the attachment list in its stored "path; path; " form, and returns an empty string or a warning. One function serves both the event information and the composer. I strip "&", trim and compare without case, so "&Binhex40" and "Binhex40" mean the same thing. Binhex40 always warns. x-UUencode warns only when some file's MIME type does not inherit text/plain, and the warning names those files. Every other encoding returns nothing.

The list has edge cases. Only items closed by "; " count, so an empty list or an unclosed path gives no warning. The implementation file needs QMimeDatabase and QFileInfo. EventInformationTexts should put the warning on a new line under the encoding. The test should write a real .txt file and a real .pdf file and check each encoding, the menu caption form, an empty list and an unclosed item.